Materials can name a cube map texture by listing its six face images, each followed by an asterisk ("a*b*c*d*e*f*", faces in the order +X, -X, +Y, -Y, +Z, -Z). Today such a name goes down the ordinary image path as if it were one file, so no cube is ever made and the stage either breaks or shows the default texture silently. Material stages with such names should get a real cube texture built from the six images and shared by every stage with the same name. A malformed name, a missing or unreadable face, or faces that differ in size or format should give one log line and the default texture.

Right now LoadNamedTexture hands every name to LoadImage, and if the image loaded it calls CreateDefaultTexture, otherwise it returns GetDefaultTexture. A cube name like "a.png*b.png*…*" is just another file name on that path. No file of that name exists, so the stage quietly falls back to the default texture. The gap is simply that nothing ever splits the name into faces or builds a cube. LoadNamedTexture is probably the single place where stage textures are made from names, so I want the branch there. That way the binary library, the XML material paths and reloads should all reach the same cube. I still need to check that each of them really goes through it.

I'll detect a cube by the presence of '*' and send it to a new private LoadCubeTexture. A small helper splits the name into exactly six faces. Each face has to end with '*', none may be empty, and nothing may follow the last '*'. If the split fails, I log once and return the default texture.

If device_ is null I return the default texture without a log, as a quiet fallback. Sharing comes next. Under listLock_ I scan textures_ for a KIND_CUBE texture that is not a render target and whose name equals the normalised cube name, and I return it if found. That assumes SetName normalises paths the same way NormalizePath does, which I need to confirm.

The faces are the awkward part. The ordinary image for "a.png" holds a texture and no pixels, so I can't reuse it as upload data. Instead I create each face image in the image manager under its cube notation, name plus '*', and load it with LoadPreferDds. A RAII holder owns the six images and removes them from the image manager on destruction, since they only exist to feed the cube. Before decoding, I check FileExists on the path. With PreferDDS set, the ".dds" sibling also counts. A missing face therefore gives my own log line rather than a decoder report. Unreadable faces fail inside Load and get the same message.

Then I create the texture with CreateTexture, using a pool constant of 1. The intent is that the device keeps it across a reset, but I should double-check that mapping. I dynamic_cast the result to TextureCubeMap and call SetImages. If that returns false, the faces differ in size or format, so I log, ForceRemove the cube and return the default texture. If CreateFromImage fails, the cube logs the failure itself and I only ForceRemove it. Whatever the result, ReleaseImage drops the pixels afterwards, matching how a 2D image's texture keeps none. SetName runs only on success, so a failed cube can never be matched later.

I'm also pulling the default-texture check out of ResolveTextureSlot into a static WantsDefaultTextures. It reads texture-load flag bit 0x2 or config value 39 non-zero, which is the same condition as before, so callers elsewhere can ask the same question. The header needs the comment and both declarations.

Tests should cover these cases:
- Six valid faces give one KIND_CUBE texture.
- A second stage with the same name gets the same pointer.
- Five faces, an empty face, or trailing text after the last '*' give the default texture.
- A missing face file gives the default texture.
- Mismatched face sizes give the default texture.
- After the cube is made, no face image with a '*' name remains in the image manager.